The status synchronisation logic and the auto-sync timer rule are tangled into the main window. The frame walks the sent list, queues queries, drives the progress dialog and starts the timer inline, so none of this can be tested without a live window. Synchronisation and its timer should live in the store layer, where they can be tested. The window should keep today's behaviour: progress appears only when visible, stays silent when hidden, and can be cancelled.

Right now the frame keeps a bare m_synchronising flag. OnSynchronise collects StatusQueryIds for every sent record, calls QueueStatusQuery, and pumps processEvents through a CProgressDlg it builds by hand. The constructor starts m_syncTimer directly from Settings().AutoSyncronize and SyncronizationDelay. All of that depends on Qt and on the frame itself, so the rules (skip when already running, take the ids before processing events, stop on cancel) can't be tested alone. I want the frame to own a CStatusSync, created in AttachDocument once the document exists. IsSynchronising will then ask m_sync->Running(), and a null m_sync takes the place of the old m_doc null check.

For the timer, I'll keep a CSyncTimer rule object (m_timerRule). It gets a steady-clock time and returns a CTimerChange. A small ApplyTimerChange helper stops or starts the QTimer from that change, so the timing decisions can be tested in the store too. The progress UI goes behind an ISyncProgress adapter (CSyncProgress). When the window is hidden or minimised it gets a null progress. Tests should check that a hidden window syncs without any dialog, that cancelling stops the queue, and that a re-entrant call does nothing.